The app ignores every display event from the client. Output-stopped, screen added or removed, window open and close, resolution changes, fit-to-screen, set-resolution and apply-current-screen events all end up as "not carried out" stubs. As a result, multi-screen sessions can't open or close windows per output, and resolution changes never reach the VM or the saved screen configuration. These events should be handled for real, so that windows, video streams and VM resolutions stay in step with the local screens. The behaviour should be covered by tests.

Right now each of these App::HandleEvent overloads just calls NotCarriedOut(event): the KestroClientOutputIdStoppedEvent one and the whole KestroDisplay* set, from ApplyCurrentScreen through SetResolution. That leaves the display pipeline inert. I'll delete the stubs from this file and write real handlers. I'd rather not keep them here and fill in their bodies, because the handling needs its own helpers: InitScreen, InitMultipleScreen, FindFreeScreen, StopStreamForWindow, CleanupOutputId, SaveScreenConfiguration, OnCurrentResolutionChanged and SendDisplayMetric. It also needs the client port calls SetResolution, ApplyCurrentScreenConfiguration, SetCurrentResolution, AddNewVideoStream, StopVideoStream and IsDisplayManagementDisabled. All of that probably sits better in a separate display-focused source file than among the generic stubs.

Handlers need to know which screen each window is on. So InitAll will seed windowScreens for the primary window from windowManager->GetWindowScreen right after it opens, and the window's own events can update it later. Edge cases to handle:
- ApplyCurrentScreenConfiguration returns -1990 when the VM already has the configuration, which is not a failure.
- When display management is disabled, no resolution requests should be sent.
- Multiscreen must be gated by IsMultiscreenAllowed.
- FindFreeScreen has to skip the screen passed as excluded.
- When an output stops, its id has to be cleaned up so it isn't reused stale.

FakeClient has to implement the new pure virtuals. It should record calls, return configurable results for setResolution and apply, and track the current configuration per output. Tests should check several things:
- A screen-added event triggers AddNewVideoStream for a fresh output id.
- Removing a screen or closing a window triggers StopVideoStream.
- A resolution change calls SetResolution with the expected config string.
- An apply result of -1990 is handled without error.